The global application state is one flat bag. The main window handle, the control handles, the session socket, the lookup handle and buffer, the peer address, and the user's choices all sit side by side as members of `app`. Nothing marks which fields belong to the network side and which to the window side, so every reader has to remember it.

I want that state grouped by concern, so that socket code visibly touches only network state and window handles. The include layout should also match where the output pane and binary-mode headers really belong. Behaviour must not change.

The socket layer in this file reads and writes `app.sessionSocket`, `app.peerAddress`, `app.lookupRequest` and `app.lookupBuffer` directly. It also passes `app.mainWindow` to `WSAAsyncSelect`, `WSAAsyncGetHostByName` and `PeekMessageA`. All of these are flat members of the one global. Nothing in the names tells me that the socket and lookup fields are network state while `mainWindow` is a UI control handle. The file also includes the output pane from `codec/`, which is probably the wrong home for a view component.

The fix I'm going for is to split `app` into named sub-structures and move headers to folders that say what they are. Network state goes under `app.network`, window and control handles under `app.controls`, and user choices like `useTcp` under `app.choices`. The output pane header moves to `view/`, the binary-mode header to `rules/`, and the main window header to `shell/`.

I'm doing a straight rename rather than adding accessor functions. Accessors would mean a second layer every call site routes through, which is more churn and no clearer. Nested structs make the ownership plain at each use and stay a purely mechanical change.

In this file every use has to follow the rename: `ReadStream`, `ReadDatagrams`, `DiscardQueuedSocketEvents`, `OpenSessionSocket`, `LocateHost`, `TakeLookupAnswer`, `ConnectSessionSocket`, `SendOnSessionSocket`, `CloseSessionSocket` and `IsSessionSocket`. Their logic stays exactly as it is. `ReadDatagrams` still narrows the async select to `FD_CLOSE` while it drains datagrams, then restores `kSocketEvents` and records the error if that fails. `CloseSessionSocket` still cancels any pending lookup, closes the socket if it is nonzero, zeroes it and then discards queued notify messages. `IsSessionSocket` still treats 0 as "no socket". A few calls get longer, such as the `WSAAsyncGetHostByName` call with the buffer and its `sizeof`. I have to make sure the `sizeof` now names `app.network.lookupBuffer`, so the size passed still matches the array and not something else. The `sizeof app.network.peerAddress` in the memcpy needs the same care.

Beyond this file, the test helpers and test cases that poke `app.sessionSocket`, `app.mainWindow`, `app.sendLine`, `app.hostField`, `app.portField`, `app.sendButton`, `app.statusBar` and `app.useTcp` all need the same rename, along with their include paths. The struct definition itself and the window procedure also need updating; I still need to check every other reader. One test in the deferred-read case currently pumps for 50 ms to let the put-off read's timer fire harmlessly. I'd rather it assert outright that the deferral is cleared and that `kReadResumeTimerId` is already killed. That pins down that the timer goes away with the read, instead of relying on a sleep. The harness also gains a helper to pump until a given timer ticks, and another to pump until no socket notify messages wait, for tests that need those conditions.

For testing, the existing suite is the main guard, since the rename must not change behaviour. The error-on-read case should still close the session and leave `app.network.sessionSocket` at 0. The closed-behind-the-back case should still read nothing in every transfer mode. The flood test should still count every byte. A clean build is itself a strong check: any stray flat field left behind will fail to compile.